The proxy writes its log only as text lines. Operators who gather logs from many servers into a collector want a way to pick one JSON object per line instead, carrying the same values. Text should stay the default, the usage and help should mention the choice, and an unknown value should be rejected.

This file parses the command line. ApplyProxyOption maps each option to a field of ProxyOptions and rejects values it cannot read by building an error from `bad`. ProxyUsage and the OptionHelps table describe every option. Today nothing sets m_LogFormat, so I need a `--log-format` option that accepts exactly "text" or "json". It stores the choice in the new m_LogFormat field of ProxyOptions, whose default is Text. Any other value fails with the usual `bad` message plus a hint naming the two accepted words. I keep the value as the LogFormat enum instead of a string or a json bool, so that the log and the settings reload (SetFormat in SetSettings) compare one type. The option also goes into the usage line and gets a help row marked "[text]".

Tests should cover "json" and "text" setting the field, the default when the option is absent, and rejection of other spellings, such as "JSON" or an empty value, with the hint in the error. Config files probably pass through the same function, which is worth checking.